The caption command fails on pictures whose file names are not valid UTF-8, such as Latin-1 names that older systems wrote. The program should read these pictures and caption them under the exact byte names given on the command line. That holds both for a JPEG that keeps its blocks and for a PNG the program writes itself. The outputs should carry the same bytes, and the summary and failure messages should quote those bytes. Real photo archives contain such names, and a batch run should not silently lose them or report them as missing.

Today `main` passes `QGuiApplication::arguments().mid(2)` to `RunCaptionCommand`. Qt decodes those arguments as text, so a byte like 0xE9 that is not valid UTF-8 probably comes out as a replacement character. After that, `QFile::encodeName` cannot get the original bytes back. The picture then looks missing, or an output gets a name different from the input. The same loss can happen wherever the code goes from a QString to a path: `QFileInfo` checks, `QFile` opens, `stat`, `NativePath`, the path hash used for sharding, and the converter's command line.

The fix belongs at the point where bytes become strings. `main` builds the argument list from `argv` through a conversion that round-trips (`FileNameFromBytes`), and every path operation goes back through `FileNameBytes`. Where Qt classes still need a name, `OpenableName`, `StatusOf` and `SameFile` stand in for `QFileInfo` and canonical-path comparisons. The converter cannot take such a name as quoted text, so it gets a hex-encoded form of the option instead. Patching only the argument parsing would not be enough. Every later `QFileInfo` or `QFile` call would decode the name again and lose it again.

Most of this test file checks names through `QDir` and `QImage`, which go through Qt's decoding, so the new test has to work with bytes throughout:
- It creates a JPEG and a PNG, then moves them to Latin-1 names with `::rename`.
- It calls the binary through `/bin/sh` with `printf` octal escapes. `QProcess` arguments are QStrings and would be re-encoded, so only the shell keeps the raw bytes on the command line.
- It adds a third name that does not exist, so the failure message is checked for quoting raw bytes.
- It reads the outputs back with `::open` on the byte path and wraps the descriptor in a `QFile`, which is why it needs `fcntl.h`.

The test pins down several things. The exit code is 1. Stdout is exactly "captioned 2 of 3 pictures into out; 1 failed". Stderr contains "failed: gone\xf6.jpg: File not found". The outputs are found under the same bytes inside `out`. The JPEG keeps its 96×64 size. The PNG keeps 40×30 and its colour 0xff336699 at the first pixel, which shows it was really decoded, captioned and written rather than just located.